Loading a dump fails outright when the system's iconv offers no UTF-8 to UTF-8 converter: the import stops with "iconv has no UTF-8 converter" even though UTF-8 text needs no conversion, only a validity check. UTF-8 dumps should load without depending on iconv. Texts that are not valid UTF-8, or that hold a NUL, must still be refused. Separately, a text serial is kept at whatever length the dump gives. It should be limited to its first 32 characters, lower-cased, with leading zeros dropped when it is a hexadecimal number.

Right now `Converter::For` resolves the server encoding name and always opens an iconv descriptor, even when the target and source are both UTF-8. `LoadStream` asks for `For("UTF8")` and aborts with an error if that returns nullptr. So on a platform whose iconv cannot open UTF-8 to UTF-8, every load fails, although nothing needs converting. In `ToUtf8`, ASCII-only input is copied straight through and everything else goes through iconv. For UTF-8 input, iconv's only real job is to reject malformed sequences.

I want `For` to return a Converter without a descriptor (`cd_` set to nullptr) when `IconvName` yields "UTF-8". The destructor then closes only a real descriptor. In `ToUtf8` I check for NUL first, then test for ASCII. When the input is ASCII, or there is no descriptor, I copy it and return true for ASCII or the result of `PoprawnyUtf8` for UTF-8. I prefer this to keeping iconv and adding a fallback because UTF-8 validation needs no conversion at all. It also gives the same behaviour on every platform. With that in place, the "iconv has no UTF-8 converter" branch in `LoadStream` can go. This depends on `IconvName("UTF8")` mapping to exactly "UTF-8", which I should confirm. Otherwise `For` could still return nullptr and `converter_` would be left null with no check.

On an invalid UTF-8 text, `out` already holds the copied bytes when false is returned. That is probably harmless as long as callers discard `out` on failure, but I should check the call sites. Texts that need real conversion, in other encodings, still go through iconv exactly as before.

For serials, `SerialFromText` currently lower-cases the whole text and strips leading zeros when every character is a hex digit. I will take a `std::string_view` and cut it to 32 characters with `TekstStaly<32>` before lower-casing, probably so the serial fits the fixed width it is stored in. The truncation must come before the hex test, so only the kept prefix decides whether zeros are stripped. The `std::min` with `size() - 1` still keeps a single "0" for an all-zero serial. Callers that passed an rvalue `std::string` should still compile against the new signature, but it is worth checking them.

Tests should cover several cases:
- A UTF-8 dump with non-ASCII text loads and yields the same bytes.
- Malformed UTF-8 is refused, and a NUL is refused both in ASCII and in non-ASCII text.
- A non-UTF-8 encoding still converts through iconv.
- A serial longer than 32 characters is truncated.
- A 32-character hex prefix followed by non-hex characters has its zeros stripped.
- "0000" becomes "0".